The programs accept --help but give no way to ask which version they are. Running them with --version should print the program's name and version and exit successfully, as --help does, so that users and bug reports can say which build is in use.

Right now RunOptions carries flags such as seedGiven, seed, help and language, and programMain handles --help by printing the usage with exit 0. A command line it does not understand prints the usage on stderr with exit 2. Since --version is not recognised, it probably falls into that error path today. I want a version field next to help in RunOptions, set by the option parser. programMain then prints the name it already receives plus a version string and returns 0 before startRun or the entry point runs. Putting this in the shared programMain, rather than in each program's entry, means every program gets the flag at once and the output format is the same everywhere.

I still need to look at the parser and decide where the version text comes from, and check whether --version together with --help or other options should simply win. The comment on programMain needs updating to describe the new exit behaviour. Tests should confirm that --version exits 0 without starting the run, that it prints the name, and that unknown options still give exit 2.